Code that taps the Insert key to flip its toggle builds the same two-event key-down and key-up SendInput sequence by hand in more than one place, including the shell test and a start-up helper. One shared way to press and release a key is wanted, so the copies cannot drift apart.

Right now the test TheInsertToggleIsOnWhenTheMainWindowIsShown and insert_toggle_on each fill a two-element INPUT array themselves. The first entry is a keyboard event for VK_INSERT, the second copies it with KEYEVENTF_KEYUP, and both go to SendInput together. The code is identical in both places. Only the surrounding condition differs: the test compares the toggle bit of GetKeyState against on_at_start, and insert_toggle_on returns early when the bit is already set.

I'll add a small tap_key(unsigned short virtual_key) in the kit namespace, declared in the kit header next to the other start-up helpers. It will hold exactly the existing sequence, so behaviour stays the same. Both callers will call kit::tap_key(VK_INSERT) and keep their own checks. The test still pumps messages afterwards. I'll leave the SendInput return value unchecked, as both copies do today. The existing test already covers both starting states, so it is the check that the shared helper still flips the toggle.